The sources are laid out inconsistently. Some short switch cases sit on one line and others are spread over three. Some long expressions and signatures are wrapped and others run long on one line. Empty constructor bodies are written two different ways. This file's format-string switch should follow the same layout rules as the rest of the project, so that the code reads uniformly and formatting noise stays out of future reviews.

In stringWithFormat, the switch over the conversion character spreads short cases like '@', 'i', 'u' and 'G' over three lines: label, one assignment, then break. The 'c' case wraps its conditional over two lines even though it fits within the wider column limit used elsewhere. The other files being reformatted follow the same rules. Short case bodies go on the label line, empty bodies become {}, and only lines that exceed the limit get wrapped. The cause is simply that there is no single enforced style. I'm applying that style here rather than hand-picking a different layout, so a formatter run stays idempotent.

This is purely whitespace and layout. Fall-through labels like 'd', 'f', 'F', 'e', 'E' and 'g' must stay as bare labels above the one that carries the body, or the dispatch would change. Multi-statement cases such as 'x'/'X', the precision truncation and the default branch stay expanded. No behaviour changes, so the existing stringWithFormat tests should pass untouched. The only check needed is that the build and those tests still succeed.